On Linux, COM1..COM8 currently map to /dev/ttyS0..ttyS7 unless K3VM5TD_COM<n> is set in the environment. Most users connect through USB serial adapters (ttyUSB*, ttyACM*). Those never get a COM number unless the user exports environment variables before every launch.

Wanted: a per-user file that assigns COMn to devices and persists across runs. Ports the user leaves unassigned should be filled from the serial ports actually present, with USB adapters first and in a stable order. A COMn that nothing fills should map to nothing rather than a guessed device. The hover hint should say where each mapping came from and what the device is.

Today resolvePort(index) builds one mapping at a time. On Windows it returns \\.\COMn with source "system". Elsewhere it reads K3VM5TD_COM<n> and, if that is empty, falls back to /dev/ttyS<index> with source "default". The fallback names a device whether or not it exists, and the description and serial fields of PortMapping are never filled. A user with a USB adapter ends up with COM1 pointing at an on-board port they don't have.

Auto-detection can't be decided per index, because which free number a detected port takes depends on which numbers the environment and the file already claim, and on which devices they name. So I'll compute all eight at once in mapPorts. The environment wins, then the file, then detected ports fill the gaps in order. A device already named, either by its path or by its by-id link, is skipped so it never gets two numbers. resolvePort becomes a lookup into resolvePorts(). I considered keeping the per-index fallback and only adding the file, but that leaves USB users with phantom ttyS entries.

To keep this testable I'll gather the inputs in a PortMapInputs struct: environment strings, the map file path and optional text, and the found ports. The pure function mapPorts never touches the system, and systemPortMapInputs does the gathering. Gathering uses QSerialPortInfo::availablePorts, and /dev/serial/by-id resolved with std::filesystem::canonical so that each device can be matched back to its link. A port counts as USB if it has a vendor identifier or its name starts with ttyUSB or ttyACM. The ordering is USB first, then those with a by-id name, each compared by natural order on the by-id basename (or the device basename), so ttyUSB2 sorts before ttyUSB10. I compare the digit runs without converting them, by stripping leading zeros and then comparing length, so long runs can't overflow.

For the file, parsePortMap skips blank lines and lines starting with '#' or ';'. Keys COM1..COM8 are matched in any letter case. An empty device, a device containing control characters, a bad key, or a repeated key is ignored, and a warning names the path and line number; the first definition of a key wins. Only the first 64 KiB are parsed. The reader asks for one extra byte so an over-long file can be reported. The file's location follows XDG_CONFIG_HOME when it is absolute, otherwise HOME, otherwise the passwd entry, and it is empty when none of these works. Warnings go to standard error with a k3vm5td prefix. The program never writes the file.

The header needs named source constants to replace the loose strings; "default" disappears and "none" marks an empty mapping. A named device that detection also lists inherits its description and serial. portHint renders the Chinese hover text: the source, the file path for map-file entries, plus description and serial when present. Callers that relied on "default" or on ttyS fallbacks still need a look.

Tests should pin down: environment beating the file; duplicate, malformed and mixed-case keys with their warning text; the size cap; detected ports skipping devices already named by path or by-id; USB-before-onboard and natural ordering; stopping once all eight are full; and unfilled ports reporting source "none".